The screenshot scenes for the results browser cover a finished search, the same window with a side panel open, and the open-with chooser. None of them shows the state where a search is held up because another process is updating the zone. That busy state, with its status text explaining the wait, can't be captured or reviewed visually. It needs its own scene so it gets checked like the others.

Today `BrowserScene` builds a `TFBrowser` after a search over a small fixture zone, with the second result in preview. `BrowserPanelScene` and `OpenWithScene` reuse that setup. Each one is registered through `FWSHOT_SCENE` with a name and a description. I want one more scene for the waiting state. The simplest way is to start from `BrowserScene`, which already handles the environment and the fixtures, and turn its output into a waiting browser. Building a browser from scratch would duplicate the setup. Actually locking the zone from a second process would make the shot slow and flaky.

The scene casts the result to `TFBrowser` and returns null if the base scene failed. It then clears the results so no stale list shows behind the wait, and calls `BusyOn`. Finally it reports progress through `SearchProgress` with an elapsed value of 2400 and a status that means the search waits for the zone. The status should only explain the wait after about a second, so the elapsed value needs to be past that point. I still need to check that `ClearResults`, `BusyOn`, `SearchProgress` and the wait status constant exist and can be reached from here, probably in the browser's search-progress code. The header comment needs updating to list the new scene. A test should pin down that the shot shows busy, shows no results, and shows the waiting message.